The Windows and Linux test helpers that save the window's screen as a test picture each repeat the same frame setup: start the frame, clear it to black, and draw the whole window. The two copies can drift apart. That setup should live in one shared place so both platforms render the picture the same way.

Today this SavePicture returns early if the folder or the GDI context is missing. After that it takes the renderer from rendering.renderer and builds a rect from the origin to window.GetSize(). It calls RenderStart on the surface, fills the rect with opaque black, builds a CRgnLight covering the rect, passes that region to window.Draw, and then calls RenderFinish before encoding the PNG. The other platform's SavePicture has the same block word for word, except that it reads the pixels back before finishing. Because the reads happen at different points relative to RenderFinish, the shared piece can only be the start of the frame plus the drawing.

So I'm declaring DrawScreen(rendering, window) in the shared header and documenting that the caller reads the picture and finishes the frame. Each SavePicture then calls it, and here I call rendering.renderer->RenderFinish directly before the PNG export. The Linux side still needs the window size for ReadBack, so it takes that from window.GetSize() itself. The early-return guards stay as they are. The DrawScreen body still has to be written in a shared source file. A test should check that the saved pictures match what they were before, with a black background and the full window drawn.